Sequential reads through a remote disc stall at every cache miss. Each time the cache runs out, the read sends one request, waits for the whole reply and only then goes on, so a steady reader pays a full round trip per run of sectors, even though the next run needed is plain to see. Reads that go on sequentially should find their sectors already on the way or already stored. The server must still never have two requests out on one link, and a seek must still get its own sectors correctly.

Today RemoteDisc::FetchRun does everything in one go. It leases a link, or uses the fixed one, builds a PluginLink::Read, checks LinkUsable, sends the sector request, then blocks in ReceiveReply until the reply is whole or stalls. After that it hands the outcome to Deliver and puts the reply storage back. Nothing outlives the call, so the only way to get sectors is to ask and wait. ReceiveReply always waits, for kShortSectorGraceMs when the stream may end short and for stallLimitMs_ otherwise.

To read ahead, the request has to outlive the call that sends it. I am splitting FetchRun into Send and Complete and keeping the in-flight state in a single out_ member: the lease, the link, the Read, the lsn and the mode. Because there is only one out_, at most one request can be out at a time. That is the rule the server needs, since replies carry nothing that matches them to a request. FetchRun then becomes: if something is out, take it in with a wait and throw the run away, then send and complete its own request. CachedSource keeps its own ahead_ flag and takes in and stores an owed reply itself before it fetches. The drain in FetchRun is a backstop, so a seek can never overlap a reply.

ReceiveReply gets a wait flag. Without a wait it polls WaitReadable with a timeout of 0 and returns a new Outcome::kPending when nothing is readable. With a wait it behaves as before. I considered a separate reader thread, but the existing Read and stream parsing are single-threaded. Polling from the read path fits the RunSource interface better: RequestAhead plus TakeAhead(wait), which returns kNone, kPending, kArrived or kFailed. Deliver must handle kPending so its switch stays exhaustive. It returns false, but Complete returns before it ever gets there.

Edge cases. RequestAhead must never block the caller's read. So when mayWait is false, Send gives up if the link is disconnected or AwaitingPrompt, and skips the LinkUsable call, which may wait. RequestAhead also refuses when out_ is already set. If the lease's link was replaced while the request was out, the reply belongs to a link that is closing, so TakeAhead drops out_ and reports kNone rather than reading from it. In the no-link case Send now just returns false, and FetchRun turns that into the same "Server link not connected" failure as before. One thing I still need to check is whether holding the lease inside out_ across calls keeps other users of LinkHolder from acquiring the link for too long. Probably it is fine, since only this source drives it.

Other parts have to change too. RunSource gets the default no-op virtuals. CachedSource tracks a frontier (where the last stored run ends), a margin of at least kMinAheadMargin or twice the last run's length, and the last lsn and mode, so it can tell a read is sequential and request the run past the frontier. It also records which block path the ahead request was sent for. Existing fault tests that count requests exactly probably need a way to read without triggering read-ahead, so the fixture gains a helper that reads even lsns and then odd ones.

The tests should pin down two things against a strict server that sends each reply in halves and records any bytes that arrive between the halves. First, sequential play over several hundred sectors produces correct data, gets requests beyond the last read sector, and never pipelines. Second, a seek made while a slow ahead reply is still on its way first takes in and stores that reply, then sends its own request, with nothing overlapping.